The machine metrics exposition says nothing about rule scripts. Operators can't see how often scripts run, how often they are cut off by a time, statement, recursion or memory limit, or which rules have been quarantined for repeatedly hitting limits. These numbers are needed to spot misbehaving rules from monitoring.

AgentMetrics turns each TAgentHealth into metric families through the family helper, one per field, such as batches sent and acknowledged, plus the acknowledgement wait gauge. TAgentHealth has no script counts, so I add scriptRuns, scriptRunsStoppedAtALimit and a QStringList quarantinedRules to it. TDMAgent::health() fills them from dataProcess->scriptCounts(), but only when dataProcess exists. With no dataProcess the fields keep their defaults, zero and an empty list, so the metrics read zero and never fail.

Runs and limit stops only ever grow, so both are counters. The quarantine count can go down, so it is a gauge built from quarantinedRules.size(). I keep the rule names out of labels for now, since that would mean a per-rule family and possibly high cardinality. A test should check that all three families appear with the right TYPE and value for one agent, and read zero for an agent without a data process.